The dashboard in Wayplot2 makes no event sounds, and emulation mode does not replay a drive, so the readouts never move when there is no GPS. A fresh install also has no sound files and no emulation file in the data directory. The program should play event sounds, replay the bundled drive in emulation mode, and put the default files in place on first run without overwriting files the user has provided.

Right now `runDashboard` builds the `Application` from only a `SystemClock`, the placeholder dialogs and the start options. Nothing can play a sound or schedule a timer, so the screen has no means of making noise. Emulation has nothing to replay. The `Application` constructor now takes timers and a sound player as well. I am adding a `QtTimers` and a `QtSoundPlayer` next to the clock and passing them in. The screenshot run gets a `TimerQueue` on its `ManualClock` and a silent player instead, so its simulated time stays deterministic and it stays quiet. Qt multimedia chooses its backend when `QApplication` is created, so `preferGStreamerMediaBackend()` has to run before that constructor and not after it.

The default files have to exist before anything reads them. I am calling `installDefaultFiles()` in `main` after `Paths::makeDirs(Paths::dataDir())` and the registry setup, which means before either the screenshot branch or the dashboard starts. It must keep any file the user already has and only fill in missing ones. Tests should check that emulation mode opens the bundled drive and that the latitude changes across refreshes. Dashboard tests should default to `StartMode::Skipped` so they do not depend on an emulation file.